Several sources no longer match the project's formatting style. A number of lines run past the configured column limit. One long initializer, the default `pictureSizeProvider` lambda in the monitor panel, is wrapped in a shape the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so unrelated whitespace changes pile up in later work and reviews get noisy.

The goal is for the affected sources, including the panel, the result helpers, the command-line parsing and the tests, to be formatter-clean. Behaviour, strings and test expectations must stay exactly the same.

In the monitor panel, `pictureSizeProvider` is initialised with a lambda. Its parameter list hangs off the end of the declaration line, and its body is indented only one level from the start of the declaration. The `csvColumns` function declares both `keys` and `values` on one line that overruns the limit. In `askPicture`, the `saveFileProvider` call is broken right after the opening parenthesis. All of this compiles and behaves correctly; it just isn't what the formatter emits for our configuration. Running it would rewrite these spots.

The same drift shows up elsewhere. It appears in the quantity-title and column helpers, in the recorder block builder, in the animation export slot, in the command-line option definitions and in one of the panel tests. In every case a line is longer than the limit, or a break sits where the tool would place it differently.

I'd rather run the project's formatter over the tree than hand-wrap each line. Hand edits tend to produce something that looks tidy but still differs from the tool's output, and the next run would churn it again. Letting the tool decide gives these results. The lambda moves onto its own line after the `=` with a normal continuation indent, and its body follows that indent. The two `CsvColumn` declarations split after the comma. The file dialog call gets its arguments aligned after `saveFileProvider(`. The `addOptions` initializer list in the command-line parser gets column-aligned, which looks odd but is what the configuration asks for.

This has to stay purely cosmetic, so I need to watch string literals. The formatter should not split or join them. The long help text for `--steps` should only be moved onto its own line inside `QStringLiteral(...)`, not broken into pieces. The expected CSV and error-note strings in the test must stay byte-for-byte identical. The structured binding loop over picture types in the test also only gets rewrapped. Nothing else should move: no reordered includes and no changed braces. If the formatter touches anything beyond whitespace and line breaks, I'll back that part out and look at why.

Beyond the files I already know about, there are probably more sources with the same drift. Running the formatter over the whole tree will surface them, and it's better to take them all in one go than trickle them through later changes. I should still glance over each rewritten file, mainly for places where a `// clang-format off` region or an intentionally aligned table might have been disturbed.

There is no new behaviour to test. The existing suite, including the test that checks CSV contents and picture magic bytes from `savePicture`, should pass unchanged. The real check is that a dry run of the formatter over the tree reports no further changes. That confirms the sources are now stable under the tool, and keeps future diffs free of incidental reformatting.